When a server restarts each morning on the same first map and its bots join with the same lines, each day's log opens with the same bytes up to that day's first kill. Such days are not reliably told apart from the logs already imported. Each day should be imported exactly once. A first day's log that is put back whole, cut short or grown must still be recognised for what it is.

In FindStoredPart, the lazy firstFragEnd asks FirstFragLineEnd to scan the log for its first frag line over the whole open size. That makes the answer depend on bytes beyond the part actually being compared against the record. If another day's log shares the opening, the scan can reach a frag line that lies past every position the record keeps. That frag then counts as the stored part's first frag, and the match goes wrong. I want the scan bounded by the furthest position being checked. I'll pass wanted.back(), which is probably the largest wanted offset. When wanted is empty I'll pass 0, so the scan covers no bytes and most likely yields -1.

FirstFragLineEnd's comment has to say it looks only within the first size bytes. Whether wanted is always sorted so that back() is its maximum still needs a look. A test should run several bot days, for both the standard and the Quake III Arena log types. It should cover a first-day record that has the frag-end field and one from an earlier version that lacks it. Each day should be imported once. The first day's log should still be known when put back whole, cut at a line end or within a kill, or grown.